Writing an uncompressed page stored in fill order 2 corrupts the image held in memory. libtiff reverses the bits of such a strip in place, and the record's own pixels are handed to it directly. As a result, the in-memory pixels no longer match what was read, and writing the same image again gives a different file. A write should leave the record's pixels untouched, however the page is stored.

Today EncodesWithPredictor is the only guard that decides whether a strip's own bytes may go straight to libtiff. BytesToEncode and EncodeStripsInTurn skip the copy unless the page is inverted or a predictor is set. Libtiff 4.5 also reverses the bits of an uncompressed strip in place when the fill order is 2, so the record's pixels come back mirrored. I am widening the predicate rather than adding a second check at each caller. Both callers already ask one question, "does the library change the bytes I hand it?", so the predicate is renamed ChangesBytesGiven and answers exactly that. Besides the predictor, it reads compression and fill order with TIFFGetFieldDefaulted, so absent tags count as none and MSB2LSB. Failing a predictor, it returns true only when the page is uncompressed and the fill order is not MSB2LSB. Compressed codecs with fill order 2 are not covered by this check, and that case probably still needs a look. The header comments and the WriteStrip comment need updating to match.

A test should read an 8-bit min-is-black page written in LSB2MSB order. It should then write it twice and check after each write that the pixels still equal the original look. It should do this both with several rows per strip and with the rows-per-strip value 0.